Showing a message box or asking OK/Cancel from code that runs during static initialization in another source file can reach a presenter object that has not been constructed yet. These calls should work at any point, including before main, and passing a null presenter should still fall back to standard error.

Right now the fallback is a namespace-scope StderrPresenter object, and currentPresenter points at it. The pointer's address is probably fixed at load time, but the object behind it is built by dynamic initialization. That order is unspecified across translation units. A static initializer elsewhere that calls showMessageBox, askOkCancel or boxPresenter can therefore make a virtual call on an object that is not yet constructed. The platform dialogBoxes() has the same issue with its global DefaultPresenter, so both need the same fix.

I'm moving each default presenter into a function-local static, so it is built on first use. The stored pointer becomes a plain null default, which is constant-initialized and never depends on ordering. Null means "use stderr", and boxPresenter() resolves that on each call. As a result, setBoxPresenter(nullptr) keeps its current meaning and never returns null. Tests should check that boxPresenter() is non-null before any presenter is set, and that resetting to null brings the stderr presenter back.